The row catalogue hides what a row means. Password rows are spotted by their label text, the hex-only UID row by a hard-coded grid row number, and one overloaded field holds capacity, bit or width. Rows should describe themselves, with consistent method naming.

Today the editor decides that a grid row takes hex digits only by checking for the network section and row 7. Password rows are recognised by comparing the label with "PASSWORD" or "Password", and only on network and camera pages. RowDesc packs text capacity, bit index and integer width into one `arg`. Any reordering or relabelling silently breaks these checks. I want each RowDesc to carry its own properties: named capacity, bit, width and a secret flag. Each built row should carry hexOnly, so views and tests read it directly and hexOnlyRow goes away. While reshaping TCatalogue I am also lowercasing its methods to buildPage, findRow and pickList, to match the rest of the code's naming.

In this command-line file that means only the renamed calls: printPage and cmdSet use buildPage, and cmdSet's row check uses findRow. Behaviour here should not change. Every other caller also needs updating: the editor, the device link, the fuzzer and the tests. The editor test should pin down that, of the network page's 9 rows, only index 6 is hexOnly, and that no system row is.